The risk screens (client history panel and risk center) build their search boxes with a risk-specific helper. Other list screens probably have the same kind of field. The risk screens should use the kit's shared list search field so search inputs look and behave the same across list screens. The risk-only copy can then go away.

Right now `riskSearch` in the risk widgets module builds a `QLineEdit`. It sets the object name and the placeholder, which it also uses as the accessible name. It enables the clear button, fixes the width, and adds a leading search icon whose muted colour follows the theme. Both `ClientHistoryPanel` and `RiskCenterView` call it with a width of 320. That is a general list-screen concern sitting in a feature folder, and the kit's list screen frame offers `listSearchField` with the same (name, placeholder, width) shape. I still need to confirm that it keeps the clear button, accessible name and themed icon, or the risk fields will quietly lose them. Keeping a thin `riskSearch` wrapper would only preserve the duplication, so I'd rather switch both call sites and delete the helper and its declaration.

Each file then includes `kit/list_screen_frame.h`. Since I'm touching the include blocks, I'll also sort them alphabetically. I should check that nothing else calls `riskSearch` and whether the risk widgets file still needs its `QLineEdit`, `QAction` and icon includes. A test should pin that "risk-history-search" and "risk-search" are still found by object name, with the placeholder, the 320 width and the clear button intact.